The CSV import code carries its own low-level insert machinery: a local class that prepares INSERT statements, calls the SQLite C library directly, adjusts the page cache and binds values through the Qt driver on other engines. Every other database write is moving into the data store layer, and this one is left behind in the import logic. That keeps raw SQL and engine handles in a file about parsing and converting CSV, and no other importer can reuse the fast path. The row-insert logic should live with the data store, with CSV imports behaving exactly as they do now.

Today the anonymous namespace in this file defines `Cell`, a typed value of Text, Integer, Float or Boolean whose text is a view into the file's text or into an owned string, and `Inserter`. `Inserter` keys one prepared statement on a 64-bit mask of filled columns, so empty cells keep their column defaults. On SQLite it gets the raw handle from `Engine::SqliteHandle`, reads the current `PRAGMA cache_size`, raises it to -65536 for the import and puts it back in the destructor. It binds with `sqlite3_bind_text16` under `SQLITE_STATIC`, `sqlite3_bind_int64` and `sqlite3_bind_double`. On other engines it caches `QSqlQuery` objects and binds integers and floats through `Engine::Bindable`. `Row` returns a null string on success and the engine's message on failure. A failed prepare throws instead.

None of this depends on CSV. The only CSV-specific thing it touches is `Target`, and only for `info.name`. The rest of the data code is being reorganised so SQL lives in store modules: login handling now calls `Logins::EnsureAdministrator`, and the archive move goes through `TimeRecords::MoveArchived`. The import inserter is the same kind of code in the wrong place. I will move it to the store as `ImportRows`, with the value type as `ImportCell`, and keep `Cell` here as an alias so the conversion code needs no edits.

The new constructor takes a plain list of column names, not `std::vector<Target>`, so the store layer does not depend on the importer's types. At the call site I build that list from `columns` in order. The order matters: the mask bit and the cell index both refer to a column's position, so names, cells and bits must stay aligned. The old class held a reference to the caller's vector. Taking the names by value, or copying them, removes that lifetime dependency, which is a small gain.

The moved class has to keep every behaviour the import depends on. That means the per-mask statement cache, the return-message contract and throwing on a failed prepare. It also means restoring the cache size in the destructor and finalizing every statement. `SQLITE_STATIC` stays correct only because each `Cell`'s text view, and its owned string, outlive the `sqlite3_step` call. That is still true, since `cells` is declared after `insert` in the same scope and is refilled per row before each call. I will also check whether this file still needs the sqlite3 and QSqlQuery headers once the class is gone, or whether other helpers here use them. If it is only the inserter, the includes can go.

The header for the new type has to declare the cell struct with the same fields and enum names, because the conversion code here fills `type`, `text`, `owned`, `i` and `d` directly. The build files need the new source added. Any other place that wants bulk inserts can then use the same type, though I will not change other importers now.

A test should import a CSV into an SQLite database with some empty fields and confirm those columns take their defaults. It should mix integer, float, boolean and text columns and read them back with the right stored types. It should check that a constraint violation returns the engine's message for that row without aborting the whole call, and that `PRAGMA cache_size` after the import equals its value before. Running the same import against the server engine, where one is available, covers the Qt binding path.